The single-statement SQL benchmark cases run their statement only once per side. One run takes a few milliseconds, so the timing mostly reflects first touches of freshly trimmed memory rather than the statement. I want these cases to report statement cost reliably, so comparisons against the peer engine mean something.

OneSqlStatement builds a case for SqlStatements that hands over a vector holding exactly one string, text(n), for the "Memory" side, with PeerSql used for the other side. Each measured iteration therefore executes the statement once. For statements that finish in a few milliseconds, the cost of touching memory that was just trimmed dominates that single run. This is especially misleading while I am tuning the query path, for example reading one table in natural order when its filters come from indexes alone. That change shaves work that a single noisy run would hide.

The simplest fix is to repeat the same text 20 times in the vector, which is std::vector<std::string>(20, text(n)). SqlStatements probably runs every entry on both sides, so the two sides stay comparable. I'll check that PeerSql maps each entry independently and that repeated identical statements have no side effects across runs. Otherwise something like an INSERT would grow the table on each of the 20 runs. The comment on the case should explain why it uses 20 runs.